The frame-range and target-name export checks each run a whole table of cases inside one parameterised test, so a failure is reported under a single test name with only a trace line to say which row broke. A failed assertion in one row also stops the rows after it. Each row should be its own test, named after the case and the host generation, runnable and filterable on its own, and reported separately. The same book-keeping check after shutdown is spelled out by hand in many places and should read the same everywhere. The file's formatting should be made consistent while at it.

Today `FrameRangesAndNames` and `TargetNames` are `TEST_P` bodies on `ExportTest` that build a local vector of cases and loop over it under `SCOPED_TRACE`. Each iteration opens a `Session`, exports with `FrameRangeScene`, and compares `dir.Files()` against the expected names, plus `status_values()` for the range rows that list progress. Because the export call sits behind `ASSERT_EQ`, one bad row returns from the test function and the later rows never run. The only way to tell rows apart is the trace string, such as a pair of numbers made with `std::to_string`, which is awkward to read and impossible to select with a filter.

I want each row to become a test instance of its own. The parameter is the generation combined with the row, so I use `GenerationAnd<RangeCase>` and `GenerationAnd<NameCase>` through `testing::Combine` over `Generations()` and the row tables, and instantiate with `GenerationAndRowName`. The other suites that are moving the same way use these same names, so the shared helpers probably already live in the support code. I still need to check how `GenerationAndRowName` gets a row's name. The sequence suite supplies a `RowName` overload, while here I give each struct a `name` field and a `PrintTo`, so I must make sure the naming works for these structs too, or add a matching `RowName`.

Row names have to be valid gtest identifiers, which means letters, digits and underscores only and unique within the suite. That is why the range rows get names like `FromMinus5To5At24Fps` or `Frame0Alone` and not the numbers themselves. The target row with the folder "Dürer-Ωmega" is named `NonAscii`, not after its folder. `PrintTo` matters as well, because without it gtest would dump the struct as raw bytes in failure messages.

The new suites derive from `testing::TestWithParam` directly, not from `ExportTest`, so the fixture's `dir_` is gone. `TargetNames` used to create every folder inside the one shared `dir_`. Now each instance makes its own `TempDir`. I unpack the parameter with a structured binding into `generation` and `c`. The row tables move to namespace scope as `kRanges` and `kTargetNames`, because `ValuesIn` needs them at instantiation time. The rule that an empty `progress` vector means "not checked" carries over unchanged. So does the note that a last frame of 0 still gets a positive width.

The repeated `EXPECT_TRUE(session.host().books().Clean()) << ...Describe()` becomes `EXPECT_TRUE(BooksClean(session.host()))`. This only pays off if that helper reports the `Describe()` text on failure, probably as an assertion result, or the diagnostic is lost. I have to confirm that in the support code. The writer test uses the same helper, so it belongs in a shared header. The loops in `FailuresStopAtTheFailingFrame` and `HostileFrameRates` stay loops this time. In those I only swap in the books check and rewrap the long lambda rows, the switch cases and a few wide expressions to the column limit, which changes no behaviour.

The tests should pin down that every range row produces exactly the padded names listed. The negative and zero-width cases count here, because "-5" through "05" share one width while "-15" and "-14" need none. Where progress is given, the status values must match. For target names, the rows should show that a missing suffix still gets ".obj", that dots in the folder and stem are kept, and that non-ASCII paths come through. After building, I should check that the instance list shows one test per generation per row.